When an optimisation group yields nothing, the planner is told why: no coil wide enough, too many widths, or infeasible with the LP outcome. That explanation is written only for the pattern optimiser. Other optimisation engines should give planners the same explanation of an empty group, in the same words, so the reported reason does not depend on which engine ran.

Today `TellOutcome` takes a `CPatternOptimiser`. It switches on `optimiser.Outcome` and sends `NoCoilWideEnough`, the too-many-widths message (which includes `MaxWidthEntries`) or `GroupInfeasible`. For the infeasible case it reads the LP outcome from `optimiser.Stats.Lp`. Requiring the concrete pattern type and reaching into its stats ties the helper to one engine, although the messages themselves are not specific to patterns.

I am widening the parameter to `COptimiser`, which is probably the shared base that holds `Outcome`, and passing the `CLinearProgram::Outcome` as its own argument. I considered moving `Stats` or the LP outcome onto the base class. Passing the value in is less invasive, and each engine can supply whatever its solver reported. The current call site in `Optimise` passes `optimiser.Stats.Lp`, so pattern runs produce the same messages as before. The `Optimised` and `Stopped` cases still produce no message here. Any other engine that starts calling this needs its own source for the LP outcome, and I still need to check that `COptimiser` really exposes `Outcome`. A test should pin down that an infeasible pattern group still reports the expected LP outcome name with its key, and that the other failure cases produce the same messages as before.